When a site has more than one language, the designer's editor page always shows the main language's words. Someone picking another language to work in would expect the page to appear in that language, with the same layout, and with the main words filling in wherever no translation exists yet. This should hold on every redraw: when a page loads, when it is redrawn from the clipboard layout, after a picture is changed or added, and after text editing finishes. If it does not, the editor keeps showing the main language and translators cannot see what they are working on.

Right now every editor-page write path in this writer hands the raw `PageRecord` to `WalkItems`. That covers `writeRedraw`, `writeLoad`, `writePictureChange`, `writeAddPicture` and the non-cancelled branch of `writeTextDone`. The walk produces the markup and the drag list from whatever texts the record holds. That is always the main-language text, so there is no way for the editor page to show a translation. The editor state is gaining an `editingLanguage` string, empty for the main language, and the catalog sets it and then calls `writeLoad`. The writer has to honour it.

I want one helper that every path calls before walking. It returns the page as the editing language shows it. When `editingLanguage` is empty it returns the original page untouched, so main-language editing keeps working as before. Otherwise it builds a translated copy through `InLanguage` from the site's language-versions code. That copy has the same layout with translated words, falling back to the main words where no translation exists. `InLanguage` also reports untranslated ids through a set. The editor does not need those, so a local set is passed and then ignored.

The helper has to produce a new record, but callers take `const PageRecord&`. So each caller declares a local `PageRecord translated` and passes it in as storage, and the helper returns a reference either to the input page or to that storage. This avoids copying the page in the common single-language case. It also keeps the walk result tied to a record that lives as long as the walk result does. I considered translating the page in place in the workspace. That would mix translated words into `page.texts` and later get saved as main text, so the copy stays local to the rendering.

Only the walk gets the translated record. Everything else keeps using the real `page`: `TakeLayoutFromClipboard`, `AppendContainerEntry`, `writeAndShow`, and the layout and position handling. That matters because the layout is one across all languages. Moving an item while viewing a translation must move it in the real page. Since `InLanguage` is said to keep the layout identical, the item ids and drag list from the translated walk still match the real record's entries.

Edge cases: when a translation is missing for some items, those items show the main words. When a language has no translations at all, the page looks exactly like the main page. `writeTextDone` with a cancelled edit walks nothing, so it stays as it is. I still need to check whether `show` or other callers outside these five paths walk items. If they do, they would also need to go through the helper. I also need to check that `InLanguage` accepts an empty third argument in the form I'm passing.

Tests should pin down three things. First, with `editingLanguage` empty, the output of each write path is unchanged. Second, with a language set and a translation present for an item, the written page contains the translated words and the same ids and drag list as the main version. Third, with a language set but no translation for an item, that item shows its main words.